The ID3 tag reader's header declares ReadApicPayload even though it is only a helper of the tag walk. The header should expose only the entry points callers and tests use. The helper should be kept private to the implementation, and the APIC reading behaviour should stay as it is.

Right now the header declares ReadSyncsafe32, ReadBigEndian32 and ReadApicPayload next to the tag-block walker. ReadApicPayload copies one APIC frame's picture out of a payload of frameSize readable bytes. It is only useful once the walk has found a frame and worked out its format flags, so nothing outside the walk should reach into it directly. The tag-block walker is the real entry point, and its contract is written down there: it reads no more than `available` bytes and starts with a picture of {NULL, 0}. So I take ReadApicPayload out of the header and define it in the implementation before its caller. Other headers in this round are being trimmed the same way, with the context-menu helpers and the stream holder moved or dropped.

I keep its comment with the definition, and its body does not change. It still skips the format-flag bytes, reads the data-length word only for tags newer than the 2.3 layout when unsynchronisation applies, rejects non-Latin-1 encodings, and bounds the MIME and description strings by the frame. I also need to check whether any test calls ReadApicPayload directly. If one does, it has to go through the tag-block walker with a crafted tag instead. Those tests should still cover a frame too short to hold the encoding byte and strings that run past the frame.